The ImeMode enum in the forms namespace packs its nine input-method modes onto two crowded lines. That makes the values hard to scan and gives noisy diffs when one mode changes. It should list one mode per line in the project's usual style, keeping every name and value as it is.

Right now ImeMode is declared on two wrapped lines. The nine enumerators run from vbIMENoControl = 0 through vbIMEAlpha = 8, each with an explicit value. This is purely a layout problem. The comment above describes how the box treats each mode: Disable turns input methods off, Off and the alphabet modes ask for Latin input, the rest leave the input method alone, and katakana modes are kept even though Qt has none. That comment depends on these exact names and numbers, so nothing semantic may move.

I'll put each enumerator on its own line, indented two spaces, and close with the brace on its own line. That matches the other multi-line declarations formatted this way, probably what the formatter produces. I'll keep the explicit initializers rather than rely on implicit numbering, because callers and stored property values likely depend on those exact integers. No other code needs to change. A test only needs to confirm that the values are the same, for example that vbIMEAlpha is still 8.